Turning a table of register rows into controls, layout, bindings and a refresh step is tied to the module page (TModuleForm::BuildRows). That work cannot be used or tested without building a whole page. It should stand on its own so it can be exercised directly. The rows header should describe this accurately and keep no unused helpers.

The header comment on the rows table says TModuleForm::BuildRows turns the table into controls, layout cells, bindings to the page's shared rules and the tab's refresh step. That is true today, but building rows is moving into a separate rows engine in pages/RowsEngine.h. The page will become a host of that engine and keep only a thin BuildRows that forwards to it. So the comment has to name the engine instead of the form. The promise stays the same: every register is resolved when the page is built, so a row naming a register the model lacks fails then.

InSequence, an inline helper that wraps a vector of steps into one refresh step through RunSteps, probably has no callers left once this refactor is done. That still needs a check across the project before I drop it. RunSteps stays, because pages like the test's rows page still chain steps with it.

Tests should drive the engine with a recording host and no page. They should pin down the order of reads and shows, the placement of steps, that commands are never read, and that a failed read is shown as failed.